Building a cursor's view of a table is slower than it needs to be. Every refilter walks every record to test its deletion flag, even on the common table that has no deleted records and no order set, where the answer is always every record in file order. Loading also does more work than it should before filling in the numeric values. I want the table to know at all times how many of its records are marked deleted, kept right through loads, updates, deletions and appends (including records another process appended), so that views can skip the per-record walk when nothing is deleted.

Today the table file keeps the raw bytes, the record count and a per-record array of numeric field values, but nothing about deletions. The only way to learn whether any record is deleted is to look at each record's first byte through isLive, and RecordView::refilter does exactly that for every record on every rebuild. I want a running count, deleted_, exposed as deletedCount(). With it the view can fill itself with 0..n-1 when there is no order field and the count is zero.

A running count is cheap only if every path that changes record bytes keeps it right, so I have to go through them one by one. In load, the scan already reads all the contents, so it can count deletion flags as it goes. I take scan.deleted from there rather than walking the records a second time. In markDeleted, the cursors are notified first and the flag byte is written after. I increment only if isLive(i) is still true just before the write, so marking an already-deleted record does not count it twice. In update, the new record may set or clear the flag. I adjust by the new flag minus the old one, and I must read the old state through isLive(i) before the memcpy overwrites it.

Appends are the subtle part. When the file has grown on disk, the extra records are pulled into bytes_ and their numbers are read by readNumbersFrom. That is exactly the spot where their deletion flags must be counted too. Rather than adding a second loop beside it, I turn the function into takeInFrom, which reads both the numbers and the flags for every record from `from` on. On a failed touchHeader the appended record is dropped and takeInFrom(count_) runs over no records, so it only shrinks numbers_. That is correct, because the new record is counted only by the later takeInFrom(added), which runs after the header write succeeded. Nothing has to be undone. An appended record that is already marked deleted is counted too.

While I am here, numbers_ and the vector built in load switch to an UninitializedAllocator. scanContents and readNumbers write every slot they cover, so zeroing first is wasted work. The only growth of numbers_ happens in takeInFrom, where the loop fills every new row. fieldIndex becomes an inline call to lookup_.find in the header. The out-of-line definition goes, and a Table::fieldIndex wrapper is dropped elsewhere, so its callers probably need a look.

Tests should pin down that deletedCount matches a direct count of flags in several cases: after loading a file with some deleted records, after marking the same record deleted twice, and after update both sets and clears the flag. It should also match after appending a deleted and a live record, and after another process appends records, some deleted, before our append. A refilter with no order and no deletions should give the identity sequence. Once one record is deleted, that record should be left out.